Python objects fetched from module globals, such as the log manager, base-class initialisers, lock factories and constructors, are called in several different ways across the bindings. I want every such call to go through one shared path, so that calling behaviour stays consistent and any later fix applies everywhere at once.

In the FlashLineOne initialiser, the code fetches tLogMgr.AddMod and FlashOperation.__init__ through m.g.attr. It then calls them directly with pybind's call operator, passing ModName and self. Some method calls elsewhere already go through pycommon::call_method. These object calls bypass any shared helper, so each site behaves however pybind's operator does by default. I'm routing them through pycommon::call_object instead. Probably the point is to give one place for argument handling and error propagation, rather than patching each call site. The same pattern appears in the module bodies, the registry, the front end and the check bindings, so they all get the same treatment.

The call semantics must not shift. The arguments keep their order, self is still passed explicitly to the unbound __init__, and AddMod's return value stays ignored. A test should construct a line through CreateOneLine. It should check that ModName gets registered with the log manager and that FlashOperation's initialiser still runs. It should also check that an exception raised inside AddMod reaches the Python caller unchanged.